Name lookups in a host folder can miss a file. The folder's entry names are reused for as long as its times look settled. Any program may set a folder's modification time back, though, and that alone makes a folder that changed a moment ago look settled. Separately, two changes within one tick of the clock leave identical times. In both cases a file just created, renamed or removed, or a new case twin, goes unseen or is wrongly reported. Lookups should see every change made between two looks, by any program or by this one, whatever the folder's times show.

Today a folder's names are kept while its status stays the same, and the times decide whether that status can be trusted. `Settled` accepts a folder when either its modification time or its change time is more than two seconds old. The modification time is the weak part. Any program can put it back an hour, and then a folder whose change time is a moment old passes as settled. A name added within the same tick is then missed. I can only pin this down by letting the injected status reader return an old modification time next to a fresh change time, repeated across the two looks.

The times have a limit that no rule about them can remove. A change within one tick of the file system's clock leaves the times exactly where they were. That clock ticks every two seconds on FAT. The fix therefore comes in two parts. `Settled` should trust only the change time, which no program sets. Where the kernel can report changes to a folder, its report should take precedence over the times altogether. The header now pulls in a folder watch, and `Kept` consults the watch before the times when one is in place.

I keep the times-only path for file systems whose changes the kernel does not report, such as network ones, and for that case I need a way to turn watching off. The existing parameterised test covers exactly that path, so it has to call `WatchFolders(false)`. Otherwise the watch would make its cases pass for the wrong reason. I also add a case to it: "changed a moment ago, its modification time put back". This case fails under the old rule and passes under the change-time-only rule.

The new test freezes both times an hour back, so only the watch can reveal anything. Changes by another program must come from a real separate process, so a small fork-and-exec helper runs shell commands and waits for them to finish. The test then checks several things in turn. A created file is found even after a lookup for a different name has gone through the listing. A rename hides the old name and shows the new one. A case twin that appears makes `WindowsNameIn` stop returning the plain name, and removing the twin restores it. That path now goes through `HasCaseTwinIn` instead of the full name list, so it has to benefit from the watch too. This program's own `rename` also has to be seen, because nothing should special-case our own writes.

Two edge cases need care. The first is the bound on how many kept listings or watches exist. After more lookups than are kept, probably with the watches dropped and started afresh, a change still has to be reported. Twenty distinct missing names should be enough to go past that bound, though I need to check the actual limit in the implementation. The second is a folder replaced under the same path. A watch on the old directory would stay silent about the new one, so the status comparison against the kept listing must still catch it. The test renames the folder away, recreates it with a different file, and expects the old name gone and the new one found.

Elsewhere, `GetStatus` searches through `Search` without computing the Windows name, since it never needs one, and that avoids a twin check per status call. The archive probe reading the tail only when the head is not conclusive is a related cost saving, but I'll leave it to its own test.